The print preview always shows its PDF export and mail buttons the same way. It ignores the application's lPDFButton and lMailButton settings. The preview's export buttons should follow those settings, so an installation can turn off PDF export or mailing from the preview.

App_VelkoSoftware::Sets() already reads settings through SettingIsOn and configures the application object, ending with SetUseReturn(true). Nothing passes the lPDFButton and lMailButton settings on to the preview. The preview control gets its button state from the printer's oExportInfo object. That object keeps whatever defaults it has, so the settings have no effect.

The simplest place to fix this is the end of Sets(), right after the other application setup. There I fetch oExportInfo from kit::Printer() and set its lImgPDFButton and lMailButton to Value::Logical of the two settings. I could instead make the preview control query the settings directly. That would tie the reporting layer to app-specific setting names, and oExportInfo already exists to carry this choice.

I also need the includes for print_classes.h and x_printer.h. The frame construction test should set the two settings to opposite values, run the loop for both multi_company cases, and check that kit::ExportInfo() reports matching lImgPDFButton and lMailButton. It is probably worth checking that kit::ExportInfo() and the printer's oExportInfo refer to the same object.